The main loop header sits in the app layer, yet lower-level code such as report runs needs it, which ties those modules to the app layer. Report runs also should probably share the context's worker pool instead of managing their own, both in tests and the terminal tool.

Right now this test fixture includes the main loop header from the app directory. It builds TReportRun from the directory, settings, layer, data, users, notifier, log and the TQueueLoop, with no pool argument. If report code is meant to depend on the loop abstraction, keeping it under app makes lower layers reach upward. So I move MainLoop into base and repoint every include, both in tests and in the CLI sources.

TReportRun's constructor will take a pool right after the loop. Here I pass ctx.pool(), which probably reuses the worker pool the context already holds rather than spawning a separate one. TTerminalRun passes *ctx.pool before its progress pointer, so any other construction sites probably need the same update. A test should pin down that a report run built from the context still completes on the queue loop, and that its work is probably dispatched through the shared pool.